Loading map.trn or the palette file always stops with run error 106 and a fixed "not a number" message, whatever actually went wrong. Each parser should report its own failure, including the error code, the line and a description, so both the editor and the checking tool state the real cause.

Today ParseKeyTable and ParsePaletteFile return a bool and fill an errorLine out-parameter. LoadKeyTable and LoadPaletteFile then call RunError with a hard-coded 106. The lake-checking side does the same with ParseKeyTable, and with ParseMapFile for maps, and pastes in a fixed sentence. The parser is the only place that knows why a line failed, but it can hand back nothing except the line number. Any failure other than a bad number would therefore be reported as 106 with the wrong text.

I'll have the parsers return one result value that tests false on failure and carries the run-error code, the line and a short description. Callers can then use it in an if-initializer. I prefer this to adding more out-parameters, because the line and the code always travel together. LoadPaletteFile must still call ApplyPaletteNumbers before it raises the error, so that order stays. Callers that only check success, such as the autosave test's ParseMapFile call, just drop the line argument. A test should check that a non-numeric line in map.trn still gives 106 with the correct line, and that the code and line come from the parser's result rather than from the caller.